When an exchange waits its turn (the GRIB request's mail queued behind an upload, say), its start can come while some other connection that holds no turn is inside a wait, such as a pause. The request must not start inside that wait, where nothing may start. It also must not be left queued for good. Today that case is not handled or pinned down. The wanted outcome: the kept exchange starts on its own from the normal event loop once the wait has ended, without another turn having to end first.

ExchangeQueue::RunOrQueue returns false and keeps the call while a Turn is held. When the turn ends, the start is put off and runs later from the pending calls. A connection that holds no turn can wait through CSMTPSocket::Pause, and its wait hook runs pending events, just as the program's hook does. So the put-off start can come up in the middle of that wait. Running it there would nest a new exchange inside someone else's wait, so it has to be refused. Refusing is not enough, though. If nothing brings the start back after the wait, it stays in Kept() until some later turn happens to end, and that may never come.

My plan is that a start reached inside a wait is held and tried again once the wait has ended, driven by the event loop itself. The alternative the code suggests, posting it straight back as a pending call, would only loop through the hook for the whole wait. I still need to look at how the wait ends and what can safely wake the loop from there. The dialog-side changes, holding boxes back and sending the mail after the dialog closes, and the view test of an upload waiting behind the request depend on this working.

The test takes a turn and queues a request whose body asserts CSMTPSocket::Waiting() is false. It then ends the turn and pauses with the hook set. After the pause, nothing may have run and Kept() must be 1. Then a plain wxEventLoop dispatches, together with pending events, for up to 20 s, and the request must have run with Kept() back at 0. I also want the closed-window test to check that Kept() ends at 0.